In the main window's device list, the columns are too narrow to read: MAC addresses, IP addresses and the State text get cut off. The status area below the list also has too little room for all of its lines. Both should show their content in full, so a user can see each device's address and state at a glance.

FrmMain sets the list's column widths to 64, 64, 36 and 76. That is nowhere near wide enough for a MAC address, an IP address, the Assigned marker or a State like "not answering since 14:02". The status label under the list gets a height of 40, but it has to carry three lines: the count, the marks and the subnet remark. The list height is whatever is left after listTop, the margin and statusHeight, so a taller status area makes the list shorter by the same amount. I'm making the status height 56 and the widths 130, 124, 62 and 119, and adding a comment that says why the status needs three lines.

Widening the columns alone still crowds the State column, so the State text gets shorter too: "silent since %1" in rowLook. The tooltip keeps the full "Not answering since…" wording. The watcher in run() reads column 3 and checks for the prefix "not answering", so it must check for "silent since" instead, or it will stop noticing silent rows. The comment on RowLook::state needs the same update. A test should check that a silent row's State starts with "silent since" and that the watcher still flags it.